AffineBank and StFixStack both wait on a special service's busy flag and give up after a time limit. Each copies the same logic: a start timer, an elapsed check, a warning, clearing the flag to stop the service, and a timed-out mark that the summary reads. The two copies differ only in which flag they watch and the wording of the warning. A fix made in one can easily miss the other. I want a single shared timed wait for such a flag. The behaviour must stay the same: same limit, same warning, same "料栈校准失败!" outcome. Tests must still be able to shorten the limit on each action.

Right now each action has its own `since` timer, `timedOut` flag and public `limitMs`, which defaults to `ServiceLimitMs`. On bind, each one resets `timedOut` and starts the timer. Its poll callback runs the same sequence. If the busy flag is clear, the sync is over. If less than `limitMs` has elapsed, it returns and keeps polling. Otherwise it logs "no answer within N ms: … is stopped", sets `timedOut`, clears the flag and ends the sync. `finish()` then checks `timedOut`. That is the same algorithm written out twice.

I'll pull it into a small value type that the header exposes as a member named `bound`. It owns `limitMs`, `timedOut` and a private `QElapsedTimer`. It has a `start()` that resets `timedOut` and starts the timer. It has an `over(busy, stop, service, run)` that returns true when the wait has ended, either because the service finished or because the limit passed and it called `stop`. The flag getters and setters differ per action, so I pass the current busy value in and the clearing step as a `std::function`. That needs `<functional>` in the header. I could have made a common base class or a templated helper over `special()`, but either would tie the bound to the action hierarchy or the special-service API. A plain member composes more cleanly. The service and run names become string parameters, so each warning still reads as before, for example "affine: … the alignment is stopped".

Keeping `limitMs` and `timedOut` public on the struct keeps tests able to tune the limit per action, and lets `finish()` read `bound.timedOut`. Call sites change from `limitMs` to `bound.limitMs`. The header comments that name `limitMs` should say `bound.limitMs`, and the test rig's reset and its never-answering case need the same rename. Edge cases stay as they are. A clear flag counts as done before any time check. The limit compare stays `elapsed() < limitMs`, so the stop happens at or after the limit. `start()` must reset `timedOut` so one timed-out run doesn't leak into the next.

The existing test for a service that never answers, with a 300 ms limit, should still pass without changes beyond the rename. It pins down that the flag is cleared, the failure tip shows up, and the preview follows.